Plug-in trophic increasers are now grown on several threads when a community is large, though most third-party plug-ins were never written to be called from more than one thread at once. Only a plug-in that explicitly declares it is safe for concurrent calls should be run in parallel. Any other plug-in should have its populations grown on one thread. The snapshot/restore of settings used by tests and fuzzing must keep that per-plug-in status consistent across runs.

The snapshot file saves and restores the global registries: the increasers map with its isInit flag, and the synthesis strategies map with its isInit flag. restoreDefaults clears both maps and resets both flags so a fresh processor re-runs initialisation. The increaser registry is gaining a static set, serialIncreasers. It holds the plug-in names whose library lacks an exported declaration that returns true for concurrent use. Built-ins are removed from that set on init. Processors ask mayRunConcurrently when they are built or their increaser is changed. Because the set is global state tied to increasersMap, I have to carry it through the same three places: add it to Values (copied at snapshot time), assign it in restore(), and clear it in restoreDefaults().

If it were left out, a restore could bring back a map that lacks a plug-in while its name stays marked serial. Or it could drop the serial mark after a fuzz input reloaded plug-ins, and a later processor would grow an undeclared plug-in in parallel. Clearing it alongside the map keeps a reinitialisation consistent. Tests should check that an undeclared plug-in never overlaps on two threads, that a declaring one does, and that the status survives a snapshot round trip.